Reference frequency, phase calibration and amplitude calibration are all checked by one shared calibration rule, even though they are different quantities in different units. Each one should be checked by a rule of its own, the same one in every place that accepts the value.

The file holds a set of small rule adapters that take a CTarvik and a QVariantList and apply an InputRules check to the first argument. Right now one adapter, Calibration, forwards to InputRules::RefuseCalibration. That is the same single rule the model's SetRefFrq, SetPhaseCalibration and SetAmplitudeCalibration use, and the same one the configuration dialog uses. A frequency in hertz, a phase calibration in volts and an amplitude factor probably don't share valid bounds, so one rule can't refuse the right values for all three. I will split the InputRules function into one per quantity and change every caller together. That way the dialog, the model setters and this adapter table apply exactly the same limits.

This adapter becomes three adapters: RefFrq, PhaseCalibration and AmplitudeCalibration. Whatever table or registration refers to the old Calibration name still has to be checked and repointed to the right one of the three for each property. Leaving one adapter that takes a second "kind" argument would keep the old shape, but it would mix a selector into the argument list the rules read, so I'd rather not. Tests should pin down that each setter and each adapter gives the same refusal text as its InputRules function, including at the boundary values of each limit.